PID table parsing is a table concern, but today it sits among the generic message-field helpers, and the T4J PID message builds its write and read requests from raw opcode bytes and a hand-computed length. The wanted outcome is that PID table messages go through the shared table-message code, so every table message is framed and validated in one place.

Right now `pidWord` lives with the generic field helpers. It accepts only decimal digits, rejects empty or unset values, and stops once the running value exceeds 8191. The T4J PID code calls it for each entry, and a single bad entry fails the whole table. That same file also builds its messages directly: `SignedMessage(0x00, 0x02, 2 * T4J_PID_ENTRIES)` for a write and `SignedMessage(0x00, 0x01, 0)` for a read request. I move the PID parsing next to the table message code and have T4J use `pidField` from the table messages header. I build the frames with `tableMessage(TABLE_WRITE, T4J_PID_MESSAGE_LENGTH)` and `tableMessage(TABLE_READ, T4J_PID_REQUEST_LENGTH)` rather than keeping inline bytes.

Once the function and its header comment are gone from the field helpers, the `pidWord` test in the MessageFields suite has nothing to test, so it goes. Its cases still matter for `pidField`. It must reject "8192", "9000", signs, whitespace, "0x10", "1.0", an empty string and a 20-digit overflow, accept "007", "8191" and "8190", and leave the output untouched on failure. I need to check that equivalent coverage exists wherever `pidField` is tested. I also need to confirm that the new length constants equal `2 * T4J_PID_ENTRIES` and 0, and that TABLE_WRITE and TABLE_READ map to the old 0x02 and 0x01 codes, so the bytes on the wire stay the same.